Several test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped argument lists, table entries and trailing comments drift from the formatter's output, so running the formatter over the tests produces a stream of unrelated whitespace edits. A format check cannot pass cleanly, and later real changes get mixed up with layout noise. I want the test files brought exactly in line with the formatter's output as it stands, with no change to what any test does, checks or expects.

The import tests hold several spots where the layout is not what the formatter would choose. The expected header row in the weapons export test is wrapped with its elements aligned under the opening brace. The formatter instead breaks after `w[0],` and packs the vector onto two continuation lines. The `OnlySomeRows` lambda in the `Variants` table sits on one line, and the formatter wants its body expanded onto its own lines. The continuation of the `number` condition in the quoting variant sits one column short, under the opening parenthesis instead of just inside it. The trailing comments after the `WithCell` calls in `WeaponValuesFollowTheGridsRules` are aligned to the wrong column.

The `Refusals` table is the largest group. `UnknownRecord` and `TruncatedCsv` are broken before the lambda, but the lambda fits on the line with the name and flag, so the formatter pulls it up and wraps what no longer fits onto the next line. `Exponent` is the other way round: the `2` fits at the end of the lambda's line, so it belongs there and only the message wraps. All of these come from a column limit, probably 120.

I could fix only the entries that look wrong by eye, or loosen the formatter so it accepts the current layout. Neither is good. Hand fixes repeat the problem, and switching formatting off locally or changing the settings just moves the inconsistency somewhere else. The cleaner course is to run the formatter and take exactly what it gives. The other test files need the same pass, since the same drift shows up there. The CSV reader test gets a one-statement test body collapsed onto a single line. The JSON read test rewraps its expected number texts. The CLI tests break the long `ExpectError` and `EXPECT_NE` calls that run past the limit. The code page test re-aligns its character table and trailing comments.

One spot deserves a second look. In the code page test, the formatter splits the adjacent string literals `"\x84\x8A"` and `"koda..."` onto separate lines. Adjacent literals are concatenated by the compiler whatever whitespace lies between them, so the expected bytes stay identical. The literals must stay separate tokens and must not be merged into one. The same reasoning covers the CLI messages, which are built with `+` and adjacent literals. Rewrapping them moves line breaks but not characters, so the expected error texts remain byte for byte the same.

I must not touch anything that carries meaning while doing this. That includes the strings in the refusal messages, the expected line numbers such as 2, 5 and 8, the fixture indices, and the raw JSON in the patch test. Realigning the table in `Windows1252Characters` changes only the padding between braces, not the byte and character pairs. I will check for that by comparing tokens rather than trusting the eye.

Since behaviour does not change, no new test is needed. The proof is that the whole suite compiles and passes as before, and that a second formatter run over these files reports no further edits. That confirms the layout is now a fixed point and the tree is consistent for later work.